The limiter's output meters are fed one stereo sample at a time. The rest of the signal path is moving to work on short chunks of samples per channel, and the meter accumulator is still per-sample, so it doesn't fit that flow. The meters need to take a run of up to 64 output samples per channel at once. Readings must stay exactly as they are now: true-peak catching when oversampled, and the same 31-sample lag.

At present MeterAccumulator::output takes a single Stereo y. Without oversampling it accumulates y.l and y.r into the peak and mean-square levels. With oversampling it pushes y into the HalfSampleInterpolator and reads back the centre sample and the half-sample point. It accumulates the centre and lets the half-sample raise the peak if it is larger. The peak detector and the signal path's limiter loop are being reworked to handle chunks, with the interpolator exposing a chunk-wide process call. That leaves this per-sample meter entry point as the odd one out.

I'll change output to take two channel pointers and a count n, with the header documenting n as 1..64. The non-oversampled branch simply loops over the samples. The oversampled branch runs the interpolator once over the chunk, writing centre and half-sample values into member scratch arrays sized HalfSampleInterpolator::kMaxChunk. It then loops over those in the same order as before: accumulate the centre, then compare the half-sample against the current peak. Keeping the scratch as members avoids stack allocation on the audio thread. I'm not splitting the chunk into repeated single-sample calls, because that would defeat the purpose of the interpolator's batch path.

The caller in the signal path has to gather outputs into per-channel buffers before calling this. I'll need to check that it never passes n above the interpolator's chunk maximum. A test should run the same signal through both oversampled and plain modes, in varied chunk sizes including 1 and the maximum. It should pin down identical peak and mean-square readings against the old per-sample results, including the 31-sample lag and inter-sample peaks.